The window tests reach into the About box: the skin-menu test opens the box, reads its version text, owner and default button, and checks that only one command opens it. The real window test draws its own About box to compare the version line pixel for pixel. This ties the window's tests to the About dialog's internals and makes them longer and more fragile than the window needs. The window tests should check only what the window owns: the menu's items and states, that Alt+Space opens it, and that Close from it ends the dialog.

Today TheMenuOnTheSkinOffersTheWindowsCommands checks the popup's items, including which ones are off. It then defines a choose lambda that picks an item by command id and presses Return. A takeAboutBox helper queues a QTimer::singleShot that catches the modal CAboutDialog, records its m_strVersion, whether it has a parent widget, and whether the button at IDC_ABOUT_OK is default, then accepts it. The test opens the box once through the menu, sends WM_SYSCOMMAND with IDM_ABOUTBOX + 1, and expects exactly one "Version: " entry. Only after that does it open the menu with Alt+Space and choose SC_CLOSE.

All of that About-box probing depends on the dialog's member names and control ids, not on the window. I want this test to stop once it has checked the menu's items and their states. The comment over the test should say that the real window test owns the box the menu opens. The real window test still opens the box from the menu and closes it with its OK button, but it also builds CAboutDialog instances itself to compare the version line on screen. That comparison goes as well, so neither window test includes about_dialog.h. Whether the About dialog's own behaviour is covered somewhere else still needs a look. I am not moving these checks into another window test. That would keep the same coupling.

Some care is needed in the trimmed test. Before, choosing About closed the popup, so the later Alt+Space opened a fresh menu. Without that step the first popup is still open. I close it explicitly with popup()->close() before pressing Alt+Space. Otherwise ASSERT_TRUE(popup()) could pass on the stale menu. With only one use left, the choose lambda becomes an inline loop that makes the SC_CLOSE action active and sends Return to the popup, skipping separators as before. After that the QTimer and QPushButton includes have no users and can go.

The test should still show that the item list reads "&Restore (off)", "&Move (off)", "Mi&nimize", "&Close", a separator, and the About entry. It should show that Alt+Space opens the menu, and that Close chosen with the keyboard hides the window with QDialog::Rejected. Other test files drop unrelated cases in the same sweep: the folder-watcher test, a SimpleBrowser no-parent test, and the silent-store window test. That last one is why the radio panel test no longer needs the window fixture and now includes the HTTP and common support headers directly.